Answers that list many entries, such as the SetState presence list, FindUser results and the address book, can grow past the 8192-byte frame limit. When that happens today the command is dropped silently and the client gets nothing, with no trace in the log. A leftover UserDB.dat.tmp from an interrupted save is also not dealt with at startup. The "missing account" message currently embeds a newline inside a single log line. Wanted: oversized list answers are cut to the last whole entry that fits, and each cut or drop is logged on one line. Interrupted-save leftovers are cleaned up and logged.

Right now SendTo calls AppendCommandFrame and returns false when it refuses. Nothing is logged, so an oversized command simply vanishes. StateListOf builds "SetState!" followed by login:code pairs joined with '!' and never checks the size. An account with a large enough address book therefore gets no state list at all. The same unbounded pattern shows up in HandleFindUser and HandleAddressBook.

I'll use the BoundedList type that sits next to the other server-to-client formatters. It takes the fixed start and a separator. Entries are kept while they fit whole within kMaxFrameBytes. From the first one that doesn't fit, every later entry is counted as left out. The answer is cut, never thinned, so a client always receives a prefix of the full list in its usual order. I could instead split the list over several frames, but receivers expect one SetState! and one FindUser answer, so cutting keeps the protocol unchanged. StateListOf gains an optional left_out out-parameter defaulting to nullptr. Callers that don't care can keep calling it as before, and SendStateList and BroadcastStates read the count.

For logging, LogCut writes one line naming the answer, the receiver's login and the count left out, and does nothing when the count is zero. In BroadcastStates I log only inside the branch where the list differs from last_state_list. A truncated list that hasn't changed would otherwise log again on every broadcast. SendTo moves to a FrameCommand helper, which still appends the frame but logs one line when it refuses. That line carries the keyword cut at the first ':' or '!' and to 32 bytes with CutUtf8, plus the command's byte size. That way a dropped command is visible without dumping client text into the log.

MissingAccount currently passes a string with an embedded "\n" to Log. The header now says Log shows control characters as escapes, so that newline would turn into an escape sequence. I'll switch it to log_.WriteLines with two separate lines. On Start, if database_.RemoveLeftoverTemporary() reports it removed UserDB.dat.tmp, I log that before loading, so the removal of an interrupted save's leftover is recorded.

Other pieces move together with this. The header declares FrameCommand, LogCut and the new StateListOf signature, and needs protocol/commands.h for BoundedList. The invite path gets a bounded form. HandleConnect keeps a single row per connection across repeated logins. One detail I need to get right: LogCut is given keyword::kSetState plus "!" as the label. In HandleFindUser the Log line that echoes the answer has to use answer.Text().

Tests should pin down several things. An address book whose state list would exceed 8192 bytes yields a frame that is still accepted and holds a whole-entry prefix, and exactly one cut line appears with the right count. Lists under the limit produce no cut line. A broadcast that repeats an unchanged truncated list logs nothing new. A single oversized command is refused with the one keyword line. A leftover temporary file is removed and logged on start. The hostile-peer test with a flood, slow writers and a connection burst, after which a fresh client still registers and exchanges a message, covers the server staying usable under load.